The host model of UEFI variable services answers some calls differently from OVMF. Setting a variable with NON_VOLATILE but no boot-service access is treated as a deletion, where OVMF returns EFI_INVALID_PARAMETER. Volatile variables share the non-volatile per-variable size limit, where OVMF allows larger ones. GetNextVariableName walks variables in creation order, where OVMF lists the volatile store first and then the non-volatile one, each in last-written order. Code tested against the model should see what it would see on OVMF, so the model should match OVMF's observed results case by case.

Today CheckAttributes refuses a write only when the access bits are exactly EFI_VARIABLE_RUNTIME_ACCESS. A call with EFI_VARIABLE_NON_VOLATILE alone gets through, and because it carries no access bit it is handled as a deletion: on a missing variable it returns EFI_NOT_FOUND. OVMF refuses it with EFI_INVALID_PARAMETER, even for a missing variable with size 0. So the rule I want is this: if runtime access or non-volatile is set without boot-service access, the write is refused. Attributes of 0, or APPEND_WRITE alone, still mean deletion. The existing set-case test that expects NOT_FOUND for non-volatile without access becomes a refusal. I will add a companion case showing that append alone on a missing variable is still NOT_FOUND.

Sizes are the second gap. CheckRoom compares a variable's footprint with the single mLimits.MaxVariableSize, and QueryVariableInfo reports that same limit less kVariableHeaderSize for either store. OVMF gives volatile variables a separate, larger ceiling, so the limits need a MaxVolatileVariableSize. CheckRoom has to work out NonVolatile before the size check and pick the limit that matches. QueryVariableInfo does the same. The defaults in the limits struct should become the figures OVMF reports, so a parity test can run on a default store. In the capacity tests the small store gets a volatile limit of 250, above the non-volatile 200. The volatile MaximumVariableSize becomes 190, and a volatile variable of 137 bytes, which would fail the non-volatile limit, now fits.

Enumeration is the third gap. Update today appends a new variable and edits an existing one in place, so mVariables stays in creation order, and GetNextVariableName filters that vector with Visible. OVMF writes a new record and retires the old one, so a changed variable moves to the end, and it walks the volatile store before the non-volatile one. I could sort at enumeration time by some counter. It is simpler to keep mVariables in last-written order: on any write that is not a deletion, take the old data if it exists, erase the entry, clear the data unless appending, add the new bytes, and push the variable to the back. A deletion still erases and returns. A rewrite with identical data should not move the variable. I expect an earlier no-change path in Update to return before this point, but I need to confirm that.

To split the stores I will add a private EnumerationOrder. It returns pointers to the visible variables, volatile ones first, each group in vector order. GetNextVariableName then looks up the current name and GUID in that list. If the name is not there, including a variable hidden after ExitBootServices, it returns EFI_INVALID_PARAMETER as before. At the end of the list it returns EFI_NOT_FOUND. The buffer-size handling stays the same. The comment on List() in the header should say "in the order last written".

Building the list on every call costs linear time per step, so a full walk is quadratic. That is acceptable for a test model with a few hundred variables.

For tests, the enumeration test should show that a volatile variable comes before earlier-created non-volatile ones, that a data-changing write moves a variable to the end of its group, and that an identical rewrite does not. The main check is a parity test that runs the shim's probe case table against the model and compares status, size and attributes with the OVMF results table, case by case. It should also confirm that the probe leaves other vendors' variables untouched.